For a large netlist, the documentSymbol request builds the whole outline as DocumentSymbol records first and only then turns them into JSON. The records take several times the size of the netlist's text, so a big file's outline may not fit in memory next to its JSON. The outline should be written straight into the answer from the analysis, and clients must get exactly the bytes they get today.

Right now Backend::document_symbol takes a snapshot, calls to_document_symbols on the outline with the text's PositionIndex, and returns a vector of lsp::DocumentSymbol. The generic writer then serializes that vector. The intermediate vector is the cost: every name is copied, every range converted, and every children vector allocated, all while the JSON is being built as well. I'll add a writer that walks spice::OutlineSymbol directly and emits the same members in the order write_json uses for a DocumentSymbol. That order is children (only when there are any), then kind, name, range and selectionRange. The range comes from outline_range and the selectionRange from name_span, as convert_symbol does. The backend returns a DirectResult that holds the snapshot by move, so the text and the analysis outlive the write. The Backend interface signature changes to match.

The danger is drift from the record path, so the test compares the two outputs byte for byte over a range of texts. The texts cover: empty input; nesting with a closed subcircuit; a subcircuit left open to the end; a nested subcircuit that drops the outer entry; a non-ASCII name; names that are not valid UTF-8, which must escape identically; and a subcircuit with enough children to make the list grow its room. Keeping to_document_symbols as the reference keeps the comparison honest.